In the main window, clicking a seat's head picture (Tou) does nothing, and the per-seat emoticon animations never appear. Clearing and hiding them also do nothing. The main window should have one emoticon player per seat. Clicking a head should open the chat line to that seat, so players can chat and send emoticons at the table.

Right now the main form has no emoticon players at all. Tou_Click, ClearEmoticonAnimations and HideEmoticonControls are empty placeholders in the file of unfinished main-window procedures. Their comments say they will open the chat line to a seat and clear or hide ucAni_BBQS(0 To 3). No click handler is wired on the Tou images. I am moving those three procedures out of the placeholder file and into the chat module. It probably supplies their real bodies along with a WireChatControls function. The form then needs to own the players they act on, as a four-slot array of ucAniGIF, indexed like the seat records. In buildTable each slot gets a player on the table surface t, driven by the client clock, and starts hidden so no emoticon shows until one is sent.

Wiring goes in two places. WireChatControls runs alongside the web-view and economy wiring in wireHandlers. Each Tou image's Click is set in WireArrayHandlers, with the image's Index captured as an int16_t so the handler knows which seat was clicked. I create all four players eagerly, not lazily like bombPlayer, so the clear and hide routines never meet a null slot. A test should check that clicking each Tou image calls Tou_Click with that image's index, and that all four players exist and are hidden after buildTable.